The bench harness can only measure paths that read. The cases still on the plan need more: saving an order writes to the database, and filling the grid needs test data or a widget built before timing starts. Nothing lets a case set up state outside the timed part, or undo a raw-side write, so write cases would change the generated yard for every later run. Cases need hooks for untimed setup and teardown, so each run meets the yard exactly as generated.

Today a Bench::Case carries two paths plus repeat, warmUp, an optional figure, a note, and a single cleanup. The cleanup runs untimed after each program run and only releases rows that run holds. The raw side has no counterpart. So if a raw run appends and deletes through RawSqlite, nothing undoes it, and there is no place for one-time setup or teardown outside the samples. The planned save case in the header comment runs on a copy of the yard instead of undoing its writes.

I am adding three std::function members next to cleanup. The first, rawCleanup, runs after each raw run. The second, prepare, runs once before the first run. The third, finish, runs once after the last run. I considered doing setup inside the provider, but the provider runs while the cases are gathered, before any timing, and it has no matching teardown. Folding raw undo into the path itself would also put untimed work inside the timing.

The planned-cases comment gives way to the rule that a writing case removes what it wrote. The runner still needs a look: it has to call each hook at the right point and skip empty ones. A test should pin down that the yard's row counts are unchanged after a write case.